Each stage's prestress pass rebuilds, for every active tendon in every member, the same geometry: its eccentricities below the chord of the end-node levels at the 13 points, the angles there, the lateral offset, and the anchor inside the member where the tendon reaches only one end. None of this changes during a run, yet it is recomputed stage after stage before the equivalent loads are formed. I want that fixed geometry worked out once, when the tendon's crossing of the member is first found, and reused after that. The computed loads must stay exactly the same.

In compute_stage_prestress, each member builds a local lambda, eccentricity. It measures depth below the chord ni.y + slope·x and returns mechanics::kNotReachedEccentricity when the ordinate lies above the chord by more than kNotReachedLimit. Later, in the loop that forms loads, a TendonInElement is filled for every active tendon with a nonzero stress term. The loop sets the lateral offset g.x and the 13 eccentricities and angles taken from a.c->path. When the path is absent at exactly one end, it also sets a start or end anchor, whose abscissa is measured from ni.z. Only force_i and force_j depend on the stage. Everything else is pure geometry of the placed path against the member. PrestressState::crossing already caches the TendonCrossing for this purpose: it is kept until the path is placed anew. So the geometry belongs on the crossing.

I will give TendonCrossing a TendonInElement field, in_member, with the forces left out, and fill it in cross_member. To do that, cross_member needs the chord and the lateral offset. The lambda cannot travel into the state's methods, so I will turn it into a small value type, MemberChord. It holds y_i, slope, z_i and the 13 member abscissae, and has an eccentricity method. The method's body is the lambda's body unchanged, including the kNotReachedLimit cut-off. The caller builds it from ni.y, the already-rounded slope, ni.z and frame.x. That way the threshold that zeroes small slopes stays in one place. crossing() and cross_member() each gain the two extra parameters. The call site passes g.x as the lateral offset.

I considered a second cache keyed by element and tendon, next to the crossing cache. But the crossing is already stored once per (member, tendon) and dropped when the path changes, and that is exactly the right lifetime. A separate structure would have to repeat that invalidation. The one worry is that the chord, or g.x, could change while the crossing survives. The node levels and frame.x are fixed over the run, as the comment on crossing says of the stations. g.x is the tendon's own geometry. So I think this holds, but I should still check that nothing moves nodes between stages.

The load loop then shrinks to copying a.c->in_member, setting the two forces, and calling tendon_equivalent_loads. The anchor test used a literal 12 for the last point. In cross_member I will write kTendonPoints - 1 instead, which is the same index. The anchor abscissa is c.x[d] - chord.z_i, which matches the old a.c->x[d] - ni.z. Tendons that skip the member, where cross_member returns nullopt, are unaffected. When both ends are reached, or neither, start and end stay at their defaults, as before. The only difference is that the geometry is now computed even for tendons whose stresses are both zero in a given stage. That is harmless and happens once.

I need to update the header: the struct, the new field with a comment on what it holds, and the crossing signature. I also need to find any other callers of crossing() or cross_member, which probably exist only here.

A test should check that the equivalent loads are bit-for-bit unchanged against a run before this rework. It should cover tendons anchored inside a member at either end, tendons on a sloped member, tendons on a member whose slope is below the threshold, and a point above the chord that must give kNotReachedEccentricity. It should also cover a later stage reusing the cached crossing, so the cached geometry is shown to match what fresh computation would give.